Tests install a fixed clock with setClock and only reset it at the very end of the test. If an assertion aborts the test early, or something throws, the fake clock stays installed and leaks into later tests. Tests should always leave the program's global state clean, however they finish.

The ParsesDates test in this date-picture file installs a FixedClock with setClock(&fixed) and clears it with setClock(nullptr) as its last statement. A fatal assertion or an exception skips that last line, so later tests run against a clock frozen at 2024-06-01. The other test files show the same shape, and some fixtures also reset GLO and the report previewer by hand in SetUp and TearDown.

I don't want each test to repeat its own try/finally. Instead I use the shared scoped object in the support header, support::ProgramStateGuard, built here with just .clock = &fixed. Its destructor resets GLO, clears the clock and the previewer, sets sync writes back to true and drops the message handler, so cleanup runs however the test ends. I declare it right after `fixed` so it is destroyed before the clock it points at. The test then needs "support.h", and its final manual reset goes away. As a check, a later test should see the real clock, not the fixed one.